Parameter IDs for LFOs (and probably lanes, envelopes and oscillators) are built from string suffixes like "Shape" or "EuHits" typed by hand at every call site. A typo compiles and only fails when the parameter is looked up at runtime. IDs should be named in one place, so that a wrong member name fails to build.

LfoView's constructor binds each LFO's shape, hits, steps and smooth values by calling lfoParamId with string literals "Shape", "EuHits", "EuSteps" and "Smooth". LfoPanel does the same for its attachments and knobs, and the tests repeat the strings too. Nothing checks that a suffix exists, so a misspelling builds cleanly and only turns up when the tree lookup fails. I want lfoParamId to take a typed member from ParameterIds.h, an LfoParam enumerator such as LfoParam::shape or LfoParam::euHits. That header then becomes the single owner of the suffix text.

Here that means including ParameterIds.h and swapping the four literals for their enumerators. The loop and the RawParameter construction stay the same. The enumerators have to map to exactly the old strings, or saved presets and host automation would break. A test should pin each member's generated ID to its existing text. LfoPanel, the LFO panel tests and the live-repaint tests need the same switch, along with the lane, env and osc counterparts.